In the Interface window's evaluation list, "Datei auswerten" does nothing useful in the running program. It only shows the note that the function comes in a later version, even in the data-units and analyser modes where the analyser already exists. Choosing a recording there should open that file in the analyser, in the right folder context. The statistics and visualisation modes can keep showing the later-version note for now. This matters because evaluating a recorded file is the point of that window, and users currently have no way to get from the list to the analyser.

Today TFormInterface::DateiAuswertenClick works out the folder directory from the project directory, the parameter record and either the output folder or the selected folder index. It then calls hooks_.evaluate if that hook is set, and otherwise shows kLaterVersionNote. In ApplicationWindows::Interface the hooks are filled for help, active-window checks and output-file changes, but evaluate is never set, so the note always appears. The hook also passes only the mode, the directory and the bare file name. The analyser probably needs the folder index itself, not just its path, so the hook signature has to carry the int folder. DateiAuswertenClick should compute that index once and reuse it both for FolderDirectory and for the call.

On the application side I set hooks.evaluate to build the full path with ResolveInDirectory and the file name plus kRecordingExtension. It then hands off to a private Evaluate that opens the analyser for DataUnits and Analyser modes and shows the later-version note for the others. The analyser is created lazily through a public Analyser() accessor, which builds a TRecording, its own QtDialogs and an AnalyserOpener wired to the store's tables, the project directory and the main form's help. Creating it up front would cost a recording and dialogs even in sessions that never evaluate anything. Keeping the recording and dialogs as members of ApplicationWindows ties their lifetime to the opener that references them. The header needs the filesystem, recording and evaluation-command includes and a forward declaration of AnalyserOpener.

The existing close-on-DataUnits behaviour after the hook stays as it is. A test should open the evaluation window on the demo project, select the first row, click "Datei auswerten", and check that Analyser().Current() is a visible TFormAnalyser, then close it before closing the window.